KewFile and InitColorKey on the section control only leave a "not available yet" message. Hosts need KewFile to read the current item's colour key from a KEW file, and InitColorKey to supply a key when none is held. That means reading it from the named file or making one over the item's display range and saving it.

Today KewFile sets the key's count to -1, writes a "not available yet" ErrorMessage and returns -1. InitColorKey returns early when a key is held and otherwise only sets a similar message. The header comments promise little: KewFile returns 1 or -1, and InitColorKey "provides a key". The fix is to route KewFile through GetKewCol, storing its division count in ColorKey.count and returning 1 unless the count is -1. InitColorKey hands off to ProvideColorKey. Its range callback stays empty for now, since nothing is read along a section yet and the item keeps the range it has. Both helpers are probably declared in KewFile.h, which the source now includes.

I also need to update the declaration comments so hosts know how errors surface. A missing file, or a file without the item's key, returns -1 and leaves no message, so any earlier ErrorMessage stays unchanged. A file that cannot be read is shown in the control's box. InitColorKey either reads the named file or builds a key over the display range and saves it to the dataset's KEW file. Tests should pin down several things. They should check the return values, and that UseColorKey turns off once a failed read leaves no divisions. They should check that the error text stays the same and that no box appears for absent keys. They should check the exact box text and title for an unreadable file. Finally, they should check the message InitColorKey gives when no dataset is open, and that it makes and keeps a key when the file is absent.